When a user opens the project list ("پروژه ها") and has no "tashilat" (facility) rights rows, the window kept from an earlier user still carries that user's facility rights. The facility rights should be cleared in that case, the same way the list rights already are.

In N10Click the project window is reused, and rights are pushed into it before it is shown. For the "vahed" rights there is already a fallback that calls applyItemRights with an empty Rights when readRights finds nothing. For "tashilat" there is no such fallback. applyFacilityRights is called only when readRights returns a value, so with no rows the window keeps whatever facility rights were last applied. That could be a previous user's rights after a change of login. The cause is the missing else branch, not readRights itself.

The fix mirrors the vahed handling: call applyFacilityRights with an empty Rights {} when there is no tashilat result, so each opening fully resets those rights. I keep it inside the existing try, since readRights can throw DbError and that path still reports noAccessMessage and returns early. I also update the comment to say that no rights are given without rows, and why.

I should probably check whether other pages reuse windows with the same kind of conditional rights. A test should log in as a user who has tashilat rows, open the list, then switch to a user without tashilat rows, reopen the list, and confirm the facility rights are now empty.